Saving a world currently runs the whole write on the game thread, so every save stalls play for as long as the disk takes. Saves should happen in the background while the game keeps running. Failures must still be reported just as they are now, and the most recent error should remain available to the caller. A save that must be complete before continuing, such as an explicit save-now, still has to finish and report its outcome before returning. Damaged files must still be moved aside before anything is written over them.

Right now `_save_now` catches up network edits, resolves the save directory, and then walks `_damaged_files`. Each damaged file that still exists gets moved aside, and its name is erased from the list as it goes. If one cannot be kept aside, it calls `_save_failed` and stops. After that it calls `save::save_world_to` synchronously. All of this blocks the caller on disk I/O. I want the write itself to run on a writer, `_writer`, while the game thread only snapshots what the write needs.

So I'm splitting it. `_save_in_background` builds the directory, captures `_save_record()` and a copy of `_damaged_files` by value, and submits a job that does both the moving aside and the write. It returns whether anything was submitted. One behavioural change matters: the damaged list is no longer trimmed entry by entry. It is cleared only once a save result comes back successful, so a failed background save leaves the list intact for the next try. `_take_save_results` drains finished jobs, records `_last_save_error`, and calls `_save_failed` on failure. `_finish_saves` waits and then drains. `_save_now` resets `_last_save_error` first, submits, and then finishes, so its synchronous contract holds.

Elsewhere I still need to declare `_writer`, `_last_save_error` and the new methods in the header, construct the writer, and call `_take_save_results` somewhere periodic, probably the frame loop, plus `_finish_saves` on shutdown. Tests should pin three things: a failing damaged-file move reports an error and leaves the damaged list untouched, a successful save clears it, and `_save_now` surfaces the error through `_last_save_error` before it returns.